Several projection source files no longer match the project's formatter configuration. Some lines run past the column limit and some short functions are broken across lines that would fit on one. The files should be reformatted so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In seam_central_meridian, the Visitor's AlbersEqualArea overload is spread across three lines, even though its neighbours are one-liners and it fits within the column limit. Elsewhere the opposite happens: some lines are too long. These include the kProjectionTemplateUnsupported string, the setup_polar_stereographic declaration and definition, a Mercator static_assert, and the albers spec construction in the JSON projector helper. Other spots have wrapping or comment alignment that the formatter would lay out differently, such as the registry table comments, the build_projector parameters, the requires-clause on the ProjectionProjector constructor, and write_raw. The simplest fix is to run the formatter over every affected file rather than adjust lines by hand, so the output stays reproducible.

This is whitespace only. No logic, signatures, strings or variant order should change. Since the visitor still returns p.central_meridian for AlbersEqualArea, seam behaviour stays the same. No new test is needed. Existing tests and a format check should pass unchanged, and I still need to check whether other files drift from the configuration too.